The server keeps a cached copy of the fleet so that reads never wait on the fleet's files, but that cache can go stale. A fault change, restart, exit, down or up made through the CLI is not reflected until the periodic re-read or the follower catches it, so a read made right after it can report the old state. An API change only updates its own device, and only if reading that device back succeeds. Any read should reflect every change to faults and lifecycle already on disk, whoever made it, while answering from memory when nothing has changed.

Today `FleetBackend` holds `cache_` and a `cached_` flag. `devices()` returns the cache as soon as `cached_` is true. The cache is refreshed in three ways: a thread re-reads the whole fleet every 300 ms, the follower prompts a refresh, and `change()` runs the operation, reads the single device back with `lab_.device(n)`, and patches that entry in place if the read succeeds. So anything done outside the API, such as the CLI, is invisible until one of the first two paths runs. If the read-back fails, the cache keeps the old view. There is also a race. A `refresh()` that read `status` before an API change can take the lock afterwards and overwrite the freshly patched entry with older data.

What I need is a cheap way to tell, on every read, whether the fleet changed since the cache was filled. Every change, whether from the CLI or the API, saves its device's faults to the record file first and then appends to `lab.events`. Calling `stat` on both files is therefore a good fingerprint. For the record file I use inode and ctime, so a replace-by-rename or an in-place write both show up. For the log I use inode, size and mtime, because size catches appends that land within the same mtime tick. A missing file leaves its fields at their defaults, with `logSize` at -1. Those defaults compare equal to another missing read, which is fine. The file names come from the fleet library's `events.h` (`kRecordFile`, `kLabEventsFile`), so I include that one explicitly rather than the server's header of the same name. Re-reading the whole fleet on every call would defeat the cache, and shortening the 300 ms period only narrows the window. Two `stat` calls per read close it.

The ordering matters. `refresh()` takes the stamp before calling `lab_.status`. If a change lands during the read, the stored stamp is older than the files, and the next `devices()` sees a mismatch and reads again instead of trusting a half-old snapshot. The same property handles the race above. A stale overwrite is always stamped stale, so it cannot stick.

With the stamp in place, `change()` no longer needs to read its device back. It just clears `cached_` after the operation, whether or not the operation succeeded. A change that failed half-way might have saved the record without appending to the log, or done nothing at all, and invalidating unconditionally costs one re-read. The instance parameter then goes away, so the declaration and the four callers lose it too. The header gains `Stamp`, `stamp()` and `cacheStamp_`, and its comment should explain that the 300 ms thread is still needed for what the devices' own events change (master, target, rate, level), since those do not pass through the record or the log. I still need to check whether `device(n)` goes through `devices()` and so gets the same check.

Tests should pin down several things. A fault set through the CLI appears on the very next `devices()` call. An API change appears immediately even when the device read-back would have failed. Two reads with no change in between do not trigger a second `status`. Finally, a refresh that overlaps a change does not leave the cache showing the older state once the change has finished.